The file-system helpers that take a path come in two spellings, narrow and wide. The program itself is meant to use only the wide one, but nothing enforces that. If a narrow string or literal reaches one of these calls in the program's own code, it compiles and quietly goes through the ANSI calls, which can mangle names outside the current code page. We want any narrow-path call in the program's core to fail at build time, while code that still needs the narrow helpers keeps them.

Right now each path helper (OpenFile, FindFirst, MakeOneDirectory, AttributesOf, Move, Delete) has a char overload that calls the A variant of the Win32 function and a wchar_t overload that calls the W variant. Both are always declared, so overload resolution picks whichever matches the argument. A char path slipping into the program is not an error; it just takes the narrow route. The comment already says the program uses one spelling, yet the code lets either through.

I plan to group the narrow overloads together and wrap them in a preprocessor guard, #ifndef LZH_PROGRAM_CORE, leaving the wide overloads outside it. When the core is built with that symbol defined, the char versions do not exist, so a narrow call has no viable overload and the compiler rejects it. I prefer this to deleting the narrow overloads outright because other code that includes this header probably still relies on them, and the guard leaves those builds as they are. Marking the overloads deleted would also give an error, but it would do so for every includer, not only the core. The guard only helps if the core build actually defines LZH_PROGRAM_CORE. I still need to check where that is set and that it comes before this header is included. The comment needs rewording too: the program uses only the wide spelling.

Moving the definitions changes no behaviour. Each wide overload still calls the same W function with the same arguments. A test should build the core with the symbol defined and confirm it compiles, which shows no narrow calls are left. It should also run the usual open, find, create-directory, move and delete paths with non-ASCII wide names. A build without the symbol should still see the char overloads.